When a connection goes through an SSH tunnel, the password file lookup can hand a password to the wrong server. It ignores a host, hostaddr or port that the extra parameters set, so a line for one endpoint can be sent to another. It also treats a line for localhost or 127.0.0.1 as a line for a server behind the tunnel, although that address means a different machine there. libpq can still match a line with a wildcard port against the tunnel's local port. PGPASSWORD should win over the file. A password that is not valid UTF-8 should reach libpq unchanged.

Today `ConnectionProfile::conninfo` does its own password file lookup when a tunnel endpoint is given and no password was typed. It looks for the server's own host and port by libpq's rules and passes on any password it finds. The password goes in as a `QString`, so it is always treated as text. The existing test, `passwordFileThroughTunnel`, writes a file, sets `PGPASSFILE` by hand and restores it after the call. It never touches `PGPASSWORD`, so a value in the developer's shell could change what the test sees.

The lookup only asks "which line matches this host and port?" It does not ask whether the server actually reached is the one that line names. If the extra parameters carry `port=`, `host=` (one or several) or `hostaddr=`, libpq connects somewhere other than the profile's host and port. A line for the profile's host must then not be used. A line naming a loopback address, such as localhost, 127.0.0.1, ::1 or `*.localhost`, describes a server on the user's own machine. Behind a tunnel, the profile's "localhost" is the SSH host's loopback. So such a line must not be used, and the name that matches a loopback server there is the SSH host. There is a further case. libpq looks up the profile's host name with the tunnel's local port. A line with a `*` port, or `localhost:*`, can match in libpq's own lookup even when we decline it. In that case the conninfo should point `passfile` at a path that does not exist, which turns libpq's search off. Otherwise `passfile` should stay unset, so the string is as the profile gives it.

I prefer refusing to supplying a guessed password for a server the user did not name, because a wrong guess sends the secret elsewhere. The tunnel case and the lookup are probably kept in the connection code, using an `isLoopbackHost` check. Password bytes read from the file should be quoted as bytes through `quoteConninfoBytes`, with `buildConninfo` taking a `QByteArray`, so that a Latin-1 byte like `\xe9` is not re-encoded. `PGPASSWORD` must stop the file lookup entirely, since libpq gives it priority.

For the tests, I'll pull the file writing into `writePasswordFile` and the environment handling into an RAII `EnvironmentScope`. The scope records whether each variable was set and restores or unsets it. An empty value means unset, which lets both tests clear `PGPASSWORD`. The existing test becomes shorter and gains that isolation. In the new test, I'll hold the scope in a `std::optional` and reset it right after `conninfo`. Parsing with `PQconninfoParse` then runs with the environment already restored, so the assertions see only the string itself.

The new data-driven test, `passwordFileOnlyForTheServerItNames`, runs every row through a tunnel to `127.0.0.1:40123` with `bastion.example` as the SSH host. I'll compare the password as hex so that non-UTF-8 bytes are checked byte for byte. The rows cover the following:
- extra port, hostaddr, host and several hosts, each expecting no password;
- a loopback line and 127.0.0.1, expecting no password;
- localhost and ::1 resolved through the SSH host's line;
- a `*:*:*:*` line, which applies to any server;
- `PGPASSWORD` present, expecting no password from the file;
- raw bytes.

The `libpqWouldFindOne` column marks the rows where a wildcard port would let libpq match on its own. For those, `passfile` must be set and must not exist. For every other row, `passfile` must be empty.

One thing I still need to look at is whether other callers of `quoteConninfoValue` or `buildConninfo` depend on the old signature.